The VFS XPC protocol describes each operation in several separate places: the wire selector strings, the method index enum, the argument and reply types in the protocol spec, and the reply class allow-lists set in the interface builder. These must all agree in order and content, but nothing checks that they do. A row out of place silently gives one operation another's types. Adding an operation means editing every place by hand. Test and benchmark hosts also have to stub all ten methods even when they serve one or two. I want one ordered source of truth that is checked, plus a do-nothing host base that test hosts can override selectively.

Today the header declares each selector as its own constant in VfsXpcSelectors, and then separately lists the Method enum values kPing through kRenameItem. The protocol spec in this file builds an xpc::ProtocolSpec from a literal list keyed by those selector constants, with each operation's argument specs and reply specs. The interface builder then calls setClasses twice by hand: once for listDirectory's reply allow-list and once for readChanges'. The enum comment says its order is also the order of the ProtocolSpec. Nothing enforces that, so the index the dispatcher uses and the row the spec describes can drift apart.

The fix is to stop restating the order. In the header, a single X-macro list CORVANE_VFS_XPC_METHODS carries the index name, method name and wire selector. The VfsXpcSelectors constants and the Method enum are generated from it, and the enum gains a trailing kMethodCount. I keep the VfsXpcSelectors namespace so existing references still compile.

The argument types cannot go into that macro. They are ArgumentSpec values, and some depend on VfsChangesResultDto::codableClass() and VfsFileEntryDto::codableClass() at run time, so they probably can't be folded into a constexpr list. Instead, this file builds vfsXpcMethodTable(), a function-local static vector of rows. Each row holds the Method, the argument specs, the reply specs and the reply allow-list class names. I key each row by its enum value rather than its selector string. Once the table is built, I check that every row's method equals its position and that the row count equals kMethodCount, and I std::abort otherwise. A misordered table then fails on the first access instead of mistyping a call. This is why cstdlib gets included.

vfsXpcSelector(method) indexes a constexpr array that is generated from the same macro. The ProtocolTraits spec() then just walks the table, pairs each row with its selector and builds the MethodSpec list. The allow-lists move into the table as well: listDirectory gets NSArray and VfsFileEntryDto, and readChanges gets NSArray, VfsChangesResultDto, VfsFsChangeDto, VfsFileEntryDto and NSString. These are the same names used today. The interface builder loops over the rows, skips rows with an empty allow-list and calls setClasses with reply argument 0 and the same flag as before. Adding an operation is now a macro row, a table row, the virtual, and its proxy and dispatcher cases, and the header comment should say so.

Other changes follow. The header needs the VfsXpcMethodRow type and declarations for both functions. I also want a VfsXpcNullHost that implements every virtual with an empty reply. The benchmark's StatHost and the generated-share test host can then derive from it and override only statItem, or only listDirectory and getCurrentToken. Their deleted stubs replied with nullopt, nullptr or token 0. The null host's own replies still need a look, to confirm that hosts relying on those defaults see the same values.

A test should pin down several things. The built spec should list the selectors in enum order with the same argument and reply shapes as before. vfsXpcSelector should agree with the VfsXpcSelectors constants for every Method below kMethodCount. The interface should carry the allow-lists on exactly listDirectory and readChanges. Each table row's method should equal its index. The last check is worth having even though the abort makes a deliberately broken table awkward to exercise directly.